When a plain, unencrypted table has its header wiped out, File Repair reports it as an encrypted table that no password opens. Users are sent off to hunt for a password that never existed. The repair screen should say the table is damaged, with no mention of a password. The other tables in the folder should still come out "Database OK".

At present, Session::acquireTable gets an empty schema after trying the known passwords. It then always throws InvalidPassword, saying the table is encrypted and no password fits. Any file that does not inspect as Plain counts as encrypted. So a plain table whose first bytes are overwritten with zeros, or a file of 'x' bytes, ends up looking locked. I will tell the two cases apart by content. Ciphertext pages look random: almost no zero bytes and nearly every byte value. A damaged plain table still holds lots of zeros and few distinct values. A file that fails that check throws TableCorrupt instead, with a "Table '%1' is damaged" message.

Small files under one page should not be counted as encrypted. The existing repair test that expects InvalidPassword for the 'x'-filled file changes to TableCorrupt. I will add a repair case for a plain table whose header is overwritten. In the File Repair window test I will zero 100 bytes of Reminders.DAT. The test should pin the "Repair failed: Table 'Reminders' is damaged: " prefix, check that "password" does not appear, and check that every other table still reports OK.